When a capture starts, nothing says that a filter is in use. Frames the filter drops are simply never listed, so a user who loaded a filter earlier can wonder why the list is thin. The first-capture notice and the status bar should name the filter in use. If it still holds exactly what was loaded from or saved to a file, they should give that file's name, such as web.xml. If it was changed or came from elsewhere, they should just say a filter is on. When no test is set, they should say nothing about a filter. A hardware mode alone does not count as a filter.

Today a TFilter knows its content (protocol masks, MAC, IP and port lists, data patterns, the script, the hardware mode) but not where that content came from. LoadFromFile and SaveToFile leave no trace of the path, and Clear and Assign only move content. The main form starts a capture with "Capturing from %1" plus the process note, and the first-capture notice is fixed text. So neither can say whether frames may be dropped, or by which filter.

I want the filter itself to answer two questions. The first is whether any test is set, meaning frames may be dropped. The second is what to call it. For the first, Active checks every kind of test: protocol frame and IP-layer masks, non-empty MAC, IP, port and data lists, and an enabled script. It leaves out the hardware mode, which only configures the adapter. For the second, the filter keeps a file name that LoadFromFile and SaveToFile still need to set. Clear empties it, and so does Assign, but only when the incoming content differs. I compare the two filters' SaveToString output before taking the locks. That way, confirming the editor without a change keeps the file's name, while any real edit drops it. Keeping the name on the main form instead would be fragile, because the content is replaced from several places: the editor, Clear Filter, and loading a file. Tying the name to the content keeps the two in step. InUseCaption then gives an empty string when the filter is inactive, the base name of the file when there is one, and "on" otherwise.

The form builds a paragraph for the notice from this, and a note in the status bar. The stop messages probably need to go through the list-message path so they don't linger as filter claims. That part still needs a look alongside the refresh logic.

The test should pin down the following. A fresh filter is inactive with an empty caption. After loading, it is active and carries the file path and base name. An unchanged editor round-trip keeps the name. Adding a port clears the name and gives "on". Saving under a new name adopts that name. Clear empties everything. Each kind of test on its own makes the filter active with caption "on", while a hardware mode alone does not. A GUI test should confirm that the notice and the status bar carry "web.xml" and stay silent after Clear Filter.